User-default key names such as "UseAdvancedInterpolation", "ResolutionSelect" and "AutomaticColorProfile" are typed out as raw string literals in several places, including decoder code, the profile manager and benchmarks. A typo in any copy silently reads or writes the wrong setting. Each key should be defined once and shared.

Today this file keeps its own file-local constants in an anonymous namespace: kUseAdvancedInterpolation, kResolutionSelect and kAutomaticColorProfile, each a const char* naming a user-default key. The same names appear as literals elsewhere. The benchmark writes "ResolutionSelect" directly, rawWrapper::configure reads "enableNewPV", and ProfileManager holds "ShowExternalProfiles". Nothing ties these copies together, so a spelling drift between writer and reader compiles cleanly and simply misbehaves. I want one shared settings header, a defaults namespace of string_view constants, that every user includes. I am keeping the local aliases here rather than renaming every use site, which keeps this file's churn small. I retype them as std::string_view to match.

That retyping has a consequence. Wherever these constants are passed on, the receiving UserDefaults calls probably need to accept string_view, and I still need to check that. Any place that needs a C string would also need attention, because a string_view is not guaranteed to be null-terminated. A test should pin down that the shared constants keep exactly the old spellings, since existing stored preferences depend on them. It should also confirm that a value written through the shared key is read back by the decoder.